When the screen switches between fullscreen and windowed, the log says nothing about which mode was actually applied. It says nothing when the switch succeeds, and it gives no window size or scale. Someone reading a player's log can't tell whether fullscreen took effect or how large the window ended up. The log should state the resulting mode, and for a window its pixel size and scale.

Right now `Apply_Window_Mode` queues a `MODE_SWITCHED` input event and then, in fullscreen, calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. If that returns 0 it returns silently. Only a failure is logged, and then it falls back to windowed by clearing `mFullScreen.value`. The windowed path computes `Get_Width()` and `Get_Height()` times `mWindowScale`, sizes the window and places it on the usable desktop (centred across, a third of the way down), all without logging anything. Config loading can now shrink the window scale to fit the desktop and log that, so the log should also show what was finally applied.

I'll add one short indented line per outcome. On fullscreen success it goes inside the success branch before the return. In the windowed case it goes right after `SDL_SetWindowSize` and gives the computed width, height and scale. The windowed line is also reached after a failed fullscreen attempt, so the log reads as the failure message followed by the actual window. There's no behaviour to test beyond the log text. A check would confirm exactly one of the two lines appears per call.